The high-DPI rendering tests no longer build. The playfield has been split so that the on-screen widget, the drawn scene and the running game are now separate pieces, the level window lives elsewhere, and the old test fixture header is gone. These tests still reach everything through the old single playfield object and read lane lines from the level data by their control index. Please bring them in line with the new structure so they check exactly what they checked before at ratios 2 and fractional: sprites stay crisp blocks of their own colours, and lane lines stay pure white.

Right now the file includes support/levelfixture.h and ui/playfield.h. Each test gets a ui::Playfield from window->Picture1(), renders it at a given device pixel ratio, and walks playfield.sprites() to hide or check each sprite. The lane-line test walks window->level().elements, picks out levels::LineRow entries, and names any failure "Line1(n)" from line->index. The sprite test's data function writes out its three level rows by hand.

After the split, the widget that paints is a ui::PlayfieldView reached through window->playfield(), and what it paints comes from a ui::Scene owned by the engine::Game, reached through window->game().scene(). So render() takes a PlayfieldView, the device size and grab still come from the widget, and the sprite loops go through the scene. Hiding a sprite through the scene has to show up when the view is grabbed. That should hold if the view paints straight from the game's scene, but I still need to check that it does not cache an image somewhere. The other test files being ported in the same way use the same calls, which suggests this is the intended route.

For lane lines I could keep reading level().elements, but the scene's element list is what actually gets painted. The layout test already compares elements of type ui::Scene::Element and ui::Strip directly, so I'll switch to std::get_if<ui::LaneLine> on scene.elements(). A scene lane line probably has no control index; it only carries its coordinates. So I'll name each line by how far down it runs, using "the lane line at y1 twips", and build that name once per line for both the QFAIL and the QVERIFY2 messages. Two lines sharing a y1 would share a name. On a road, lane lines at the same height do not seem likely, and the name is only used in messages, so that is acceptable.

The hand-written rows in spritesAreWholePixelBlocksAtTwice_data become a call to test::addLevelRows() from the new support header. This keeps the level list in one place for every test that uses it. The test still does QFETCH(int, level), so the helper has to add an int column named "level", and I should confirm that when I switch over. The ratio-based data functions for the other two tests keep their own columns, since they also carry a ratio.

The includes change accordingly. I need engine/game.h for game(), tests/support/levelwindow.h for loadLevel, addLevelRows and the window type, ui/playfieldview.h, and ui/scene.h for Scene::Element and LaneLine. ui/twips.h stays because the band math still uses ui::toPixels on the twips coordinates. The road colour still comes from window->level().playfieldBackground, because the level data still describes the background.

The tests should pin down the same things as before. At ratio 2 every visible sprite counts toward the sprite total and shows as clean 2 x 2 blocks. At fractional ratios hiding each sprite reveals no mixed colours. Every lane-line band holds only white or road, with at least half its width white, and at least one line is found, so "lines > 0" still guards against the scene's element list coming back empty or the variant type never matching.